This benchmark source file doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and one benchmark registration is wrapped across several lines even though it fits on one. The file should come out clean under the project's formatter so that the formatting check passes and later diffs stay small.

The include of tests/devicelink/FakeVideoServer.h sits between the devicelink headers and link/UdpEndpoint.h, so the block is not sorted. The formatter wants it after platform/ManualEventLoop.h, because "tests" sorts after "platform". The registration of BM_ReceivePathOnLoopback spreads UseManualTime, Iterations(3) and Unit(kMillisecond) over four lines. Joined into one chained call it fits within the column limit, so the formatter collapses it. Neither change alters behaviour. The include order should not matter here, since each header ought to be self-contained. The benchmark keeps its manual timing, three iterations and millisecond unit.

I am only applying what the formatter produces rather than restructuring anything. A hand-chosen order could be reshuffled again on the next run. No test is needed. The real check is that running the formatter on this file afterwards changes nothing and that the benchmark binary still builds.